In the cash-book report benchmark, the statement that sets the seconds-per-page counter is long and wraps awkwardly because it spells out the full benchmark namespace three times. It should read clearly on one line, with the reported value left exactly as it is.

BM_RelatorioLivroCaixa sets estado.counters["s_por_pagina"] from a benchmark::Counter built on paginas with kIsIterationInvariantRate combined with kInvert. That should give seconds per page, not pages per second. Writing benchmark::Counter out three times pushes the statement onto two lines. The other counters next to it ("linhas", "paginas") and SetItemsProcessed are short and stay as they are. The test file nearby is getting a similar cleanup, with a small helper taking over repeated tolerance checks.

I add a using-declaration for benchmark::Counter inside the function body, just before the assignment. That keeps the shortened name local to this benchmark. A namespace-wide using at file scope would also work, but it would reach further than needed. The flags, the value and the counter name all stay the same, so the output is unchanged. No new test is needed. Building and running the benchmark once should show s_por_pagina reported as before.